Several test files each define their own fake HTTP client and fake calendar clock, and the copies behave almost the same but drift apart. The channel address test keeps one such pair. It should use the project's shared test fakes instead, so every submission test runs against one recording client and one fast calendar.

The channel address test defines its own RecordingHttp. That client keeps the last HttpPostRequest in `sent` and answers HttpOutcome::Answered with status 200 and the body "0". The test also defines a FastCalendar whose nowSeconds returns reads_++ / 10, so a second passes every ten readings. That keeps the processor speed count quick. The submission and measurement tests carry near copies: QuickCalendar, a scripted calendar with a readsPerSecond step, and a ScriptedHttp that returns a fixed result. Those are all moving into one shared header, so this file should include that header and drop its private classes rather than keep a fourth variant.

TheScorePostGoesWhereTheAddressSays default-constructs test::ScriptedHttp and test::ScriptedCalendar. That only works if the shared fakes behave like the old local ones, which still needs checking. The default ScriptedHttp probably has to answer 200 with "0" and record the request, because the test inspects where the post went. The default ScriptedCalendar probably has to advance one second every ten reads. The test should keep checking the posted address. Once it builds and passes, the shared fakes cover this case.